When a teacher imports a score data file, every line is queued for upload, even when the wrong file was picked and its lines are not scores. Before queuing such lines, import should point them out and ask. By default it should keep only the real score lines, so that junk never quietly reaches the upload list.

Right now ScoreUpload::Import reads the file's lines, warns if the read fails, and then puts every line after the pending ones, all selected and ready to upload. Nothing checks what those lines hold. A wrongly chosen file therefore fills the list with junk. My rule for a score line is five TAB-separated fields, with the fourth a time that parses as "yyyy-MM-dd HH:mm:ss" through QDateTime::fromString. That is strict enough to reject text like "yesterday" and still loose enough that I don't need the full score_line parser. It does need the QDateTime include.

I split the lines into score lines and others. If any others exist, I ask through the prompter with AskYesNoDefaultNo and give both counts. On No, or the default, lines becomes just the score lines. On Yes, everything goes in as it does today. A file with only score lines is never asked about. A test should build a mixed file with one good line, one plain-text line and one line with a bad time. Answering No should leave only the good line pending, and the prompt should read "1行计分，另有2行". Answering Yes on a second import should bring the pending count to four.